Update paths whose last component looks like the launcher's own temporary files (a name ending in ".tessaly-" plus sixteen hex digits and ".tmp") should be refused as invalid. Otherwise a manifest entry could collide with or clobber the launcher's in-flight downloads. Similar-looking but legitimate names must still be accepted.

The path normaliser already turns empty, whitespace-and-slash-only, and ".."-containing inputs into "caminho vazio" or "caminho inválido". It does not yet know about the temporary names the launcher writes next to a target while downloading. Those are the target name followed by ".tessaly-", a hex token and ".tmp". If a manifest names such a file, the update could write over, or be mistaken for, a staging file. I will reject a path when its final component matches that pattern and return the same "caminho inválido" message used for other bad paths.

The check has to look at the last component only. A directory called "x.tessaly-0123456789abcdef.tmp" holding a real file is harmless and should pass unchanged. The match also has to require the "tessaly-" marker, so a name like "x.dll.0123456789abcdef.tmp" stays valid. The tests should cover all three cases. The generator that builds the temporary names probably needs a look so the matcher and the writer agree on the exact format.